The command-line sources, including the check-update command, are wrapped at a narrower column than we now want. Short statements are broken across several lines, which makes them harder to read and gives the tree an uneven look next to code written to a wider limit. I would like the sources reformatted to one consistent, wider line width and style, so later changes only show real edits. Behaviour, output text and help strings must stay exactly the same.

Today the check-update command splits lines that would fit on one line at a wider limit. The "Result:" line in PrintOutcome spans two lines, and so does the return in Completed. The add_subcommand call, the "--url" add_option call and the call to updater::CheckForUpdate in the callback are each spread over more lines than needed. The cause is purely formatting: these lines follow a narrower column limit than the one we want. The same narrow wrapping shows in the declaration and definition of CheckForUpdate and in the rows of the update-check test table.

I want to reformat the whole tree mechanically with the formatter at the wider limit, rather than rejoin lines by hand in one file. A hand edit would leave some files in the old style and some in the new, and every later change would pick up unrelated rewrapping. One formatting pass also brings in the other style rules at the same time. The includes are sorted, which moves cli/dry_run_output.h after cli/drive_access.h. A case label's opening brace moves onto the same line as the label. The formatter configuration probably needs its column limit raised, which still needs a look.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The streamed output must still read "Result: " followed by the name, a space, and the number in parentheses. The help strings and the default "--url" value stay the same, and the test table keeps its cases in the same order with the same fields. No new test is needed. The existing tests should pass unchanged, and a formatter check could keep the style from drifting back.